An SNMPv1 agent answers a Get with a noSuchName error for the whole request when it lacks just one of the columns asked for. Today the scrape then counts that interface as invalid for the cycle, or fails the scrape, so one missing column such as ifInDiscards on a single port throws away its octets, errors and status too. The interface should instead be asked again without the refused column and keep everything else it has. If the refused column is an octet counter, it should still be invalid. A v1 fleet test should cover this.

Right now TCycleExchange has three kinds of jobs: per-interface Gets over Positions, table walks, and the Fallback Gets. QueueFallback builds those last ones once every request has ended, for the 32-bit packet columns that 64-bit targets did not deliver. In Failed, a status failure on a Fallback job just returns, so those 32-bit forms stay missing. Any other status failure on a single-interface job reaches the end. There it sets FError unless the job is Single and AffectsOnlyThisRequest holds, and otherwise the interface stays invalid for the cycle. A v2c agent reports a missing column per binding, so that path is rarely hit. A v1 agent, however, refuses the whole PDU with noSuchName and an error index pointing at the binding it lacks. One absent column therefore costs the whole interface.

What I need is a job that asks for an arbitrary list of (position, column) bindings. I can get that by widening the Fallback vector into a general Bindings list. Fallback jobs mark themselves Narrow so they keep asking for the 32-bit OID. The other users of Bindings ask for each target's own width through OidFor(kColumns[column], target.Use64 && !job.Narrow). FallbackDone becomes BindingsDone. Its logic already fits: it checks that the reply has as many bindings as were asked for, then Applies each one by role. I reuse that shape rather than adding a separate retry job kind, because Next and Done already route on a non-empty binding list. The header comment on the job and the QueueFallback reset both need updating. The reset must set Narrow again on every fresh job, so a plain std::exchange with TJob{} no longer works.

The retry lives in one helper, WithoutRefused. It takes the bindings by value and the agent's 1-based error index. It declines, returning false, when the index is below 1, beyond the list, or names a column whose role is in kOctets, because an interface without octets is not worth keeping. Otherwise it drops that binding and queues a Single job with the rest. Failed calls it in two places. The first is a single-position Get job refused with a status failure: I rebuild its bindings from FGetColumns for that position, in the same order the Get would have used, so the index lines up. If the helper returns false, control falls through to the existing handling. The second is a Single bindings job refused again: another column is missing, so I drop that one too. Each round removes one binding, so it terminates.

On edge cases, Fallback jobs are not Single, so a status failure on them still only returns and the 32-bit forms stay missing as before. Multi-interface Gets are unaffected, since I only act when Positions has exactly one entry. An error index of 0, as a genErr might carry, falls through to the old handling. When the octet binding itself is refused, the bindings path simply returns and the interface keeps whatever it had, which is probably nothing valid. If octets are always among FGetColumns, a retry list probably never shrinks to empty. I should confirm that, because an empty Bindings would route the job elsewhere in Next.

The refused column has to surface as missing. MissingColumns probably already derives this from what was delivered, but it still needs a look.

For the test, the fleet fixture gets a version parameter. It also needs a distinct state key for v1 so state does not mix between versions. I then scrape a v1 agent whose table lacks the whole ifXTable and ifInDiscards for ifIndex 3. Every interface should still be up with octets, errors, oper and admin status, and unicast from the 32-bit columns. Multicast and broadcast should be invalid, discards valid except on ifIndex 3, and MissingColumns not empty.